The payload compression helpers still take our own MemoryStream wrapper, and they rely on its mxeStream() accessors to reach the compression library. The rest of the codebase is moving to vcl::TMemoryStream, so callers would have to convert back and forth. packPayload and unpackPayload should accept vcl::TMemoryStream directly and keep their current behaviour, including the maxSize limit on unpacking.

Today packPayload rewinds `plain` and hands `plain.mxeStream()` and `archive.mxeStream()` to crypt::CompressStream, then rewinds `archive`. unpackPayload clears `plain`, rewinds `archive` and calls crypt::UnCompressStream with `plain.mxeStream(maxSize)`, so the size cap sits inside the wrapper. vcl::TMemoryStream has no such accessor. I need something that presents a TMemoryStream to the library as an MXE stream and can take an optional byte limit. A small RAII adapter built on the stack, with a source and a dest for each call, fits well. It lives only until the end of the enclosing function or try block, and it keeps the crypt calls the same apart from their arguments. Putting mxeStream-style members onto the vcl type is not an option.

The error handling stays as it is: raiseCompressionError is still called in both functions, and unpackPayload keeps its try and its false return. The header's include and signatures have to change to vcl::TMemoryStream. Tests should check that a pack/unpack round trip is lossless, that unpacking past maxSize returns false with `plain` left empty, and that the output stream ends at position 0.